Tests run against a fake platform with no device events and no disc trays, so disc insertion and removal cannot be simulated. We need the test platform to fire real device events from its drives and share the virtual trays the production code now expects, so disc-change behaviour can be tested.

The test helper FakePlatform builds a full Platform over a temporary folder: a DriveMap, DosFiles over it, a memory registry, fake instance guard, process and MCI. Platform now carries a DeviceEvents reference and a DiscTrays reference for the virtual trays of image and folder drives, so the fake must own both. Rather than a hand-written fake for events, I use the real DeviceEvents built over the fake's drives and trays. That way image drives added to `drives` report their own trays, and tests stand in for a disc being put in or taken out through RaiseArrival and RaiseRemoval. I also update the comment on the class to say so.

Declaration order matters because members initialise in order. `trays` must come before `drives`, and `events` must come after both, while still preceding `platform`, which binds to it. The Platform initialiser in the constructor probably needs the new events and trays wired in. Tests should pin down two things: a drive arrival and removal reach listeners, and the MCI's SelectDrive switching to a new CD drive drops the old disc.